Shredding a file or folder whose name ends in a dot or a blank, or is a reserved device name such as CON, nul.txt or LPT1, goes wrong today. Windows rewrites such plain paths, so "report." reaches the neighbour "report", and "CON" opens the console device instead. The shredder must act on exactly the item the user selected and leave neighbouring files untouched.

Today ExtendedLengthPath returns the path unchanged whenever its UTF-16 length is under kClassicPathLimit. It adds the "\\?\" or "\\?\UNC\" prefix only for long drive or UNC paths. Short paths therefore go through Win32 normalisation, which drops a final dot or blank and maps device names to devices. I will scan every component. A name that ends in '.' or ' ', or whose part before the first dot is CON, PRN, AUX, NUL, COM1-9 or LPT1-9 in any case, forces the literal form regardless of length. The drive spec "C:" is not such a name, and COM0, COM10 and "console" are not device names. A literal path disables "." and ".." resolution, so any path containing those components stays plain, even a long one. Relative paths also stay plain.

Wine tests that relied on a trailing-dot folder being unenterable need another trigger. A folder made from Unix with "*" in its name should fail with ERROR_INVALID_NAME, and the dialog then shows "I/O error 123.". The tests should pin down the literal forms and the unchanged ones. They should also check that shredding "report." or "dots." leaves "report" and "dots\keep.txt" intact.